The dialog test helpers and the shared text test support each have their own way to push and pop text on a ProcedureFrame. Two copies of the same test plumbing can drift apart. Dialog tests should use the one shared helper, and that helper needs to offer everything the dialog tests rely on.

The dialog test support header declares PushText and PopText. Its source pushes raw bytes through TextPushBytes, and PopText copies the text out of a TextView span, reports a null handle through an optional wasNull, and releases the entry if it is not borrowed. The text test support header already has an inline PopText that uses TextOf, but it lacks wasNull and has no PushText. So the dialog helpers still need their own copies, and the two versions already differ.

My plan is to give the shared header a PushText that pushes an owned MakeText handle through TextPushOwned. Its PopText gains the same defaulted wasNull parameter, so existing callers don't change. Then I drop the dialog declarations and definitions, include the text support header from the dialog one, and remove the now-unused text_core include from the dialog source.

Pushing an owned handle instead of raw bytes may change ownership, so tests that pop pushed text should be checked to confirm the release happens exactly once. A test should also pin down that wasNull is true only for a null handle.